There is no quick way to tell whether a catalogue folder loads completely. A record with a malformed script is silently left out when the programs open it. I want a `catalogue check` command that loads every model as the programs do at start-up. It should report per-table prototype counts and list each skipped record with its reason. It should exit 1 when any record is skipped.

Today this file only has RegisterCatalogueElements, which fills a given ElementFactory with the catalogue element classes and the pin counter. A program that loads a catalogue store also needs the model classes registered in the class registry, and the element classes in ElementFactory::Global(). Each start-up path would otherwise repeat those two calls, in the right order. The new CLI command is one more such path. So I add InitialiseElementModel, which runs RegisterModelClasses and then RegisterCatalogueElements on the global factory. I guard it with a std::once_flag and std::call_once, so several callers, or tests running many CLI invocations in one process, do the work only once. I prefer this to guarding each caller, and to making the registration functions idempotent themselves, because RegisterCatalogueElements is documented as replacing entries when called again.

The header declares the function. The check command calls it before creating the TalmacenElementos store. Tests should pin two cases. First, the demo catalogue loads with zero skipped records and no empty table. Second, a cable record whose PDC script is malformed is skipped alone, the other record still loads, the skipped line names its table, record index and class, and the exit status is 1.